When the cached login cannot be saved, the log tells the failure twice: once with the real reason, and again with a vague "could not be written" line. A failed login cache should be reported exactly once, naming the file and why, and the file should stay owner-only.

Today LoginData::writeCache serialises the plist root itself and calls host::writeFileAtomically with mode 0600. If either step fails, it logs CCLogRefusal(path, "could not be written"). The atomic writer now reports its own failures through reportFailedSave, and writePropertyList reports a serialisation failure the same way. So every failure to write the file gets a second, less informative line from writeCache. Rather than drop only the CCLogRefusal call and keep duplicating the serialise-then-write sequence, I can hand the whole job to host::writePropertyList with PlistFormat::Xml and mode 0600. Each failure path then logs once, from the writer, and writeCache just returns its result. A short comment should say why the file is owner-only and who reports failures.

The test should put a folder where the cache file goes. Then cacheData must return false, and the captured log must hold exactly one line: could not save "PATH": a folder is in its place (Is a directory).